The one-line Quilmar.out writer, append_quilmar_line, survives only as a test reference. Snapshots now build their lines from cached pieces. Remove the redundant writer. Keep the test pinning the exact text of every line, overflowing fields included, so snapshot output cannot drift unnoticed.

Today append_quilmar_line calls append_quilmar_time_x, then append_quilmar_coordinate twice for y and z, then append_quilmar_values. Its only remaining role seems to be the oracle in the SnapshotHeads test, which compares each snapshot line against it. That test is circular: the oracle is built from the same piece formatters that SnapshotHeads uses, so a formatting bug in a piece would pass unnoticed. It also keeps alive a public declaration and header comments that still describe it. I still need to search the project for any other callers before deleting it. The discharge writer stays, and its comment should then mention discharge.out only.

I will replace the oracle with literal expected text. The test should pin the following:
- time, x, y and z for each cell, plus the values string with its short exponent form "-0.20000-119".
- An x that overflows its field and prints as asterisks. I will use dx 5000 so the last column centre is 12500.
- A time of 12345.678905, which fills its field with asterisks.
- A tiny negative time that rounds to "0.00000".